When "delete the original after compressing" is on and several items are compressed together, one original can be left behind while the others go. A typical cause is another program changing that file after the archive was written. The compression window then reports that the original was not fully removed. The treemap screen's freed-space total and the run's ledger should still count the space that really came back from the originals that did go. The screen's compressed-item count should still count the items that were compressed. Otherwise the user is told less space was freed than actually was.

The screen-level tests in this file cover cases where compression removes every original, and one where a file and then its folder are compressed without double counting. None covers a compression whose originals only partly went. In that case the controller reports originalDeleted() as false even though removedFiles() is non-empty and totalSaved() is positive. My suspicion is that the screen, when it takes in a finished compression, probably keys its crediting on the all-or-nothing flag. That would drop the saving. It needs a look in the screen and in how it feeds runLedger(). What should go into both totals is the controller's totalSaved(), which reflects what left disk, not whether every original left.

To set this up reliably I use the existing fault hook. On the Flush operation, which comes once zip has written the archive, I append a line to docs/b.txt. The engine's source check before removal should then refuse b.txt, as the compressor tests for changed sources expect, while a.txt goes. The test asserts that the controller completes and reports one removed file. The saving must equal 120000 minus the archive's on-disk size, and it must be positive. After performClose(), a.txt must be gone both from disk and from the docs node, and b.txt must remain in both. The screen's totalFreed() and the run ledger's totalFreed() must both equal that saving. totalCompressed() must be 2, because it counts the items compressed, not the originals removed.

Edge cases worth keeping in mind: a partial result with zero removals must still credit nothing, which the compressing-window test for an original written anew covers at the controller level. The sound player override is set and cleared around the test, as in its neighbours.